When the browser starts, the home page only begins to load after the whole window (menu, toolbar and tabs) has been built. The web engine's processes take longer to start than the window does to build, so this wastes startup time and the first page appears later than it needs to. The home page should start loading as early as possible during startup. It must still load only once, and nothing the page reports while loading (its address, title and so on) may be lost.

Today the constructor calls build_menu, build_toolbar and then build_tabs(views), which creates each tab's view. The tabs are wired through connect_tab only later, from connect_handlers, and the home page is probably navigated to after that. So the engine gets no work until the window exists. I want to create the views first and hand the home address to the first browser at once, through a new WebKitView::StartEarly, before any of the window is built. build_tabs then only builds the sheets and adds them to the notebook.

The early load can emit signals right away, such as a search-address request or address and title changes. So connect_tab, which connects the view's signals and calls tab.Connect(), has to run before the load starts. I move it into the new start step for both tab1_ and tab2_. I move the sheet's signal_show connection out of connect_tab into connect_handlers. It belongs with the other notebook handlers, and it should probably not fire while the layout is first shown with show_all. StartEarly goes ahead only if the address completes without being refused, is not a script address and is one the engine shows itself. Otherwise it does nothing and the ordinary Navigate later handles the address as before.

The later Navigate to the home address must not load the page a second time. The view remembers the early address, and Navigate consumes it: a call with that same address returns without reloading. Stop and leave_page clear it, so a real user navigation or a stop followed by going home loads normally. A test should check four things. Startup loads the home page exactly once. A first navigation to a different address still loads. Navigating home after Stop reloads. Signals raised during the early load reach the form.